The lane benchmark compares the processing chain only as plain float and as the lane type the plug-in ships with. We also want to see how an eight-lane type performs, so we can judge whether wider lanes are worth adopting.

Right now `chainOnLanes` is a template over the lane type V. It builds the whole chain at fs = 44100 and drives it directly. It is registered twice, once for `float` as the reference and once for `vardo::ShippingLane`. Because the benchmark is already generic, measuring another width needs only another instantiation, not a separate hand-written benchmark. I register it for `vardo::Float8` with the same microsecond unit, so the three results line up side by side. I also update the comment above the template so it names the three variants.

I still need to check that `vardo::Float8` exists and provides every operation the chain uses. Otherwise this instantiation will fail to compile. If `ShippingLane` happens to be an alias of `Float8`, the new row is redundant, so I'll check that too. There is nothing to unit-test here. The check is that the benchmark builds and runs, and reports a time for the eight-lane variant.